The login dialogue tries each password the user interface sends at once, however many wrong ones came before, so someone can keep guessing as fast as the service answers. Repeated wrong passwords should slow down later attempts. The delay must come before every attempt, right or wrong, so that how fast an answer comes back does not reveal whether a guess was right. A "start-over" or a newer session must still end the dialogue promptly during a delay. Unreachable-service errors and empty passwords must not count as wrong guesses.

Today runLoginDialogue handles an "auth" message by reading "pass" and calling tryLogin only if it is non-empty. It returns true on success and otherwise sends "login_failed", with no memory of earlier failures and no pause. I want the policy itself (how long to wait, how failures are counted, probably per peer, now that WebSocketSession records the remote address) to live outside this file. So LoginPrompt gets two optional std::function hooks: one asked for the wait before a try, and one told about each refused password. Both default to empty, so existing callers behave as before, and the dialogue checks each one before calling it.

The wait goes before tryLogin, not after a failure. If only wrong answers were delayed, a quick reply would give away a right guess. A single long pauseFor would block abort handling, so I split the wait into slices, at most kWaitSlice each, using std::min, which needs the algorithm header. Before each slice I check prompt.abortWaiting(isAbortRequest), and I check once more after the last slice, so an abort that arrives at the very end is still seen. An abort sets abort to true and returns true, the same way the existing start-over path reports it. A zero or negative wait skips all of this.

I report a wrong password only when pass is non-empty and loginErr is still 0 after the failed tryLogin. A non-zero error means the service could not be reached and judged nothing. Tests should cover these cases: no hook, or a zero wait, tries the password at once; a positive wait delays even a correct password; an abort during the wait returns with abort true and never calls tryLogin; and the wrong-password hook fires for a refusal but not for an empty password or a connection error.